The open-stream window tests don't match the project's formatting style. A few lines run past the line-length limit: the calls that write the standard-KISS frames to "pass.kiss", and the long status-line comparison after opening a stream. Running the formatter over the tree produces changes here, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that this file, like the rest of the tests, comes out of the formatter unchanged, with no change to what any test checks.

Today these tests write the same frames in capture form ("pass.kss") and standard form ("pass.kiss"), open each one, and compare the `Text4` status line against an expected string. In `streamShowsWhatItsCaptureFormShows` and `streamOpenedAsCaptureGetsTheHint`, the `Frames(...Standard).WriteTo(dir, "pass.kiss")` initialisers run too long. So does the `QCOMPARE` whose expected value is `stream` plus a long `QStringLiteral`. The formatter wants them broken differently, and the same kind of reflow is probably due in the neighbouring standard-stream tests and the `Encode` helper.

I'll let the formatter decide the layout rather than hand-wrap lines. Otherwise the next formatting pass would just rewrite them again. For the initialisers, that means breaking after the `=` and indenting the call on its own line. For the `QCOMPARE`, it means opening the parenthesis and putting each argument on its own indented line. The string literal stays as adjacent pieces, so its continuation lines just move to line up with the new opening quote.

The one real risk is the expected message text. The literal pieces must keep exactly the same content and joins, including the middle dot and the spaces at the ends of the first two pieces. If they don't, the status-line check would quietly start comparing something else. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.